When a column mixes text and numbers, the value reader that reuses codes for repeated cells can hand back the wrong value. Numbers and text share one lookup keyed on raw bytes, and a number's key is a type byte followed by its eight value bytes. So a nine-byte text value whose bytes happen to match that pattern is treated as the same cell as a number, and the stored data is wrong. Text, integer and real values must never be confused with each other. The dedup should stay as cheap as it is now, and the cap on how many values it remembers should still apply.

Right now the reader keeps a single QHash<QByteArray, quint32> called m_codes. Text cells use their raw bytes from sqlite3_column_text as the key. For integers and reals, the reader writes the storage class into m_number[0], copies the eight value bytes after it, and uses those nine bytes as the key. Both kinds go through the same constFind. A text cell of exactly nine bytes that starts with the SQLITE_INTEGER or SQLITE_FLOAT code byte can therefore match an earlier number, or a later number can match it. Either way the cell gets a code that points at the wrong value. Blobs skip the lookup, and so does everything once m_active is false. NULL cells return kNullCode, so those paths are fine.

The key format can't be fixed by adding more framing bytes to it; some text could still collide. The clean fix is separate key spaces. I'll keep a QByteArray hash for text, and two QHash<quint64, quint32> maps for integers and reals. The int64 is cast to quint64, and the double is memcpy'd into it. Integer 5 and a real with the same bit pattern stay apart because they sit in different maps. As a bonus, numbers no longer need a nine-byte scratch buffer or a byte-array hash, and m_number goes away. Reals are still compared by their bits, as before. That means 0.0 and -0.0 get distinct codes, and a NaN matches only the same NaN bits. I'm keeping that behaviour on purpose.

The cap has to stay global. Today it checks m_codes.size() against kLimit, and once that is reached it clears the map and sets m_active false. I'll move this into one helper that sums the sizes of all three maps, and when the total reaches kLimit it clears all three and deactivates. Text keys still have to be deep-copied on insert, because the lookup key only wraps SQLite's buffer.

Tests should cover three cases. First, a column holding an integer and a nine-byte text whose first byte is the integer type code followed by that integer's bytes must read back both values exactly. Second, integer 0 and real 0.0 in one column stay distinct. Third, once the total across kinds exceeds the limit, values still read back correctly without dedup.